Load steps that write a converted own-format file without a marker line cannot read that file back. Today the reader always skips the first line as a marker. It needs a way to read such a file from its first line on, and to map each row back to its source line. Otherwise the first record is silently lost and reported line numbers are off by one.

Right now readOwnFile always starts at text.nextLineStart(0), so the first line is treated as a marker and never read. ownLineOfRow does the same, so it can only describe files that carry a marker. The new step commands, which write intermediate files of their own, produce records with no marker line, and I need to read them whole. I'll add readOwnRecords, which calls readLines<OwnLayout> from offset 0 with no cut. I'll give ownLineOfRow a markerLine flag that defaults to true, so existing callers keep their behaviour, and pass it start offset 0 when the flag is false. Line counting still starts at 1 in ReadSource, so row-to-line results stay consistent with the read.

I also want callers outside this file, probably the step code, to know which lines count as records without copying the rule. So I'll move OwnLayout::isEvent's body into an exported isOwnRecordLine: any line that is not empty or blank. That keeps a single definition. A test should check that a marker-less file yields its first line as row 0, that ownLineOfRow with markerLine false returns 1 for k=0, and that blank lines are skipped by both the read and the line lookup.